Every test file that reads the session transcript keeps its own copy of the same helpers: a message record with a title and lines, and a function that collects the shown messages. The copies have started to drift: one adds equality and printing, another a button press, another extra checks. I want one shared way to read messages from the transcript, so the tests stay consistent and a fix lands in one place.

In the steering-wheel test fixture, HrSw, a local Message struct holds a title and lines. It has an operator== and a PrintTo, so gtest can compare and print whole vectors of messages. A static messages() member walks host::session().transcript and collects every entry that has a "message" key. The other fixtures repeat the same thing with small differences. The occupant one also requires "lines" and has an events() reader. The shoe one records "press". The cause is plain copy-and-paste, and there is no reason for this file to own its version. So I will drop the local struct, its PrintTo and the static member, include the shared transcript header, and bring Message and messages into the anonymous namespace with using-declarations. Once the static member is gone, the unqualified messages() calls inside the fixture should resolve to the namespace-level name, so no call site needs editing.

The shared Message has to keep equality and readable printing, because this file probably compares message vectors directly. It also has to behave the same for entries this file relied on. Whether the shared reader also demands "lines" or fills a press field needs a look, so the existing HrSw expectations still hold. The tests should pass unchanged. That is the check that the shared helper matches what this fixture had.